The per-sample processing and analysis code is peppered with bare step numbers in its comments, such as "1-2.", "6-7." and "12.", and each helper restarts its own count at 1. These numbers point to no list that a reader of the file can find. They add nothing that the function names don't already say, and they will drift as steps are split or reordered. Please drop the numbering, keep any explanatory wording that goes with it, and leave the audio behaviour exactly as it is.

Right now processSample reads as a straight run of calls: advanceProtectionRamps, smoothControls, updateHighPassCutoff, runHighPass, setUpColourDrive, the control tick, smoothCoefficients, runBandFilters, the mastering or live weighting, sumBands, the audition outputs, analyseProgramme, then auto-level and the stages after it. Each group has a comment like "// 3-4." or "// 14-18." in front of it. updateLiveWeights, analyseProgramme and analyseLowEnd do the same thing with their own counts starting from 1. Some of those markers are bare numbers. Others lead into a real explanation, such as "In Master mode the detector also sees the look-ahead" or "Sub rumble only steers the Master-mode cutoff."

The trouble is that the numbers refer to an outside step list, probably an old outline of the algorithm. Nothing in the file defines that list. Because each function restarts at 1, "step 6" means something different in processSample, analyseProgramme and analyseLowEnd. The ranges also already group several calls loosely, so "6-7" covers the tick counter, glideSmartCentres and the conditional runControlTick. A reader can't check them, and anyone who adds or moves a stage has to either renumber everything or let the numbers lie.

I could renumber consistently, or turn every bare marker into a short label. Renumbering keeps the maintenance burden and still points at nothing. Labels above calls like sumBands or analyseProgramme would just repeat the function name. So I'm deleting the bare markers outright. Where a number prefixes real prose, I strip only the number and keep the sentence word for word. That prose carries the intent that isn't obvious from the code: the shelves are never held back, the equalised mid counts less than the input, and spiky air reads as less airy.

This has to be a comments-only edit. I'll be careful around the early return in analyseLowEnd's seeding branch, the master/live branches, and the `if (engineMasteringMode)` block in processSample, so that no statement is moved or touched. The order of calls in processSample matters. tickCounter is incremented before glideSmartCentres and the `tickCounter >= controlTickLength` check, and analyseProgramme runs after sumBands and the audition update. All of that stays exactly as it is. The multi-line comment in analyseLowEnd keeps its continuation line, so the explanation about bass boosts and the cutoff stays complete.

I should also search the rest of the project for anything that cites these step numbers, such as other source comments, notes or a design document saying "step 10". Anything that depends on the old numbering would need rewording too, and that still needs a look. The processor header is changing alongside this for unrelated reasons: a mode switch that puts engine, delay lines and latency target in force together, plus auto-save scheduling for memory slots. None of that touches this file's comments, so I'm not mixing the two.

For verification there is no new behaviour to pin down. The check is that the build is unchanged and the output is identical. Rendering a fixed stereo test signal through processSample in both Live and Master modes, with a smart band switched on, should give bit-identical buffers before and after. Any existing regression tests on the DSP output should pass untouched. A diff of the compiled object would be an even stronger confirmation that only comments moved.